The records window reaches into the main window's class just to learn the folder captions and the integer tags for the game and storage folders, and it emits a bare int when a replay is chosen. Now that the main window is being split into pages, the records window should name the folder it means with a shared folder-kind notion. It should no longer depend on the main form at all. Tooltips and double-click selection must keep working exactly as before.

Right now TRecordForm includes TMainForm only for four things. It uses TMainForm::gameFolderKind() and storageFolderKind() for the tooltip caption, and GameTag and StorageTag as the value stored under TagRole on each best-table item. When a row is activated it emits replayChosen with index.data(TagRole).toInt(), so the receiver gets a raw int and has to trust that it matches a page. This couples a small dialog to the whole main window class, which is being broken up into game and storage pages. The tests already speak in FolderKind::Game and FolderKind::Storage, with folderIndex() giving the tab index.

I'll drop the TMainForm include and build the caption with folderCaption(FolderKind). TagRole still holds an int, now folderIndex(kind), and on activation it is turned back into FolderKind before emitting. That means the replayChosen signal's declaration has to take FolderKind, and the main form's handler must accept it. I still need to confirm that the header declaring FolderKind and its helpers is reachable from here. Keeping an int in the model role avoids registering a metatype. A test should pin down that double-clicking a slot row or a storage row selects that file on the right tab, and that the tooltip text is unchanged.